The printer selection (chosen printer name, mode block, print font), the printer setup hooks and the print services are each held once for the whole process. Two clients in one process therefore share and overwrite each other's printer choice. Tests have to wipe that shared state before and after every case, and a forgotten reset leaks into the next test. Each client should own its printer choice, mode, font, setup hooks and print callbacks. The printer dialog should read and change only its own client's choice, and the device it returns should be built from that choice.

Today the printer dialog goes through process-wide accessors. The read-only name field and the preselected list row both come from `ThePrinterSelection().printer_name`, and the row is matched with `strcasecmp`. Picking a row calls the free `SetPrinterName`. The mode button passes the global name to `EditPrinterMode`. `RunPrinterDialog` first sets the global name to `DefaultPrinterName()` and, on confirmation, calls `CreatePrinterDC()` with no arguments, so the device is built from the global selection. The same file also defines the static `ThePrinterSetupHooks()` and `InstallPrintServices`. That function fills the global `ThePrintServices()` with lambdas capturing one `ClientApp`: status text, message dialog, main-window status line, the unattended flag and the document base name. Whichever app installs last wins for everyone. That is the root of the sharing, and it is why the tests reset selection and hooks by hand.

The fix is to give each client a printing context reachable as `app.state.printing`. It carries the selection, the hooks, the services and the print state, and offers `printer_name()` and `SetPrinterName`. The dialog takes everything from `app_.state.printing`, and `RunPrinterDialog` takes a reference to it once. I could keep the globals and just reset them per test, but that hides the problem rather than removing it. I could also pass a selection pointer into a few calls, but the hooks and services would still be shared. One owned object per app covers all of them.

`CreatePrinterDC` has to take the selection explicitly (`printing.selection`) instead of reaching for a global. The job side changes with it: `PrintJob` is built from a `Printing&` rather than from `nullptr` plus globals, and reads its line segment and document count from that object's state. `ThePrinterSetupHooks` and `InstallPrintServices` leave this file. The services wiring still has to happen somewhere per app, probably where the app state is set up, and I need to check where that lands. Once `InstallPrintServices` is gone, the `client/main_window.h` include here has no user, so it goes too. Any other caller of the old free functions, such as the mode and font dialogs, probably needs the same change and still needs a look.

Behaviour in the dialog should not change. The default name is still set before the window opens. A close or cancel result still returns `nullptr`. Case-insensitive preselection stays as it is. Picking a printer still updates the field from the stored name, so truncation applied by `SetPrinterName` remains visible. Over-long names in the listing, like the 140-character entry the tests use, must behave as before.

Tests should build their own context instead of resetting globals. The dialog fixture can remember the last app it made and read `app->state.printing`. Hooks such as `query_capabilities` get installed on that app's context. The printer tests can hold a `Printing` member directly and set its services. The checks worth pinning: a mode choice stays in force across a printer pick; mode failures leave the selection untouched; line-segment carry-over and document counts live in the context's state. Two apps should no longer see each other's printer name.